Today every export request goes straight to Tally, and nobody can see exactly what was sent. I want a run to be able to write each request, byte for byte, into a folder of its own, one file per request with a readable, ordered name. I also want to be able to save without posting at all, so requests can be inspected or sent later without touching Tally or marking anything as sent. Separately, when the check of whether Tally runs gets an unexpected answer (as opposed to nothing listening), the run should say so in the log and carry on.

The transfer screen checks once whether Tally runs, then posts the masters and each voucher and counts what Tally accepts. A company that is not open already ends the run at the first request. The answer to the check matters in one case only: nothing listening, where no request can succeed. A reset connection or some other odd reply says little, and the requests may still get through. I need the check to tell the user in the log, as "Tally at host:port did not answer as expected when asked whether it runs (reason); the export goes on", and then post everything. The fake Tally needs a settable `check` answer so a test can return a failed result with "Connection reset" and expect one check, four bodies and three accepted documents.

For saving, the screen context gets a destination folder and a way to turn posting off. Each request is written before it is posted, not after. That way a file always holds exactly what went to Tally, and a save that fails stops the run with nothing posted for that request. If I wrote the file after posting instead, a failed write would leave a sent request with no record. The failure is logged as "The request could not be saved to <path>: <reason>". The run is marked stopped and the rest is counted as not sent, and every row is still reported once.

When posting is off, Tally is not asked at all, neither the check nor any request. The journal must record nothing as sent, because nothing was. The run counts saved masters and saved documents separately from accepted ones. A run that only saved is still clean. The progress caption reads "Requests Saved To Files". The observer gets one message that starts "Requests saved to files, not posted to Tally" and contains a line with the number of files and the folder. A folder that already holds files is refused, and the run fails with a message saying so. Mixing two runs' numbered files would make the order meaningless.

File names come from a helper that a test can call directly. It takes a running number padded to five digits (longer numbers are kept whole), then the form, either master or voucher, then the name. Path separators, quotes, colons, wildcards, angle brackets, pipes, backslashes, control characters such as tab, and a trailing dot all become underscores. Non-ASCII text such as Tamil or the rupee sign stays as it is. A long name is cut by bytes but never inside a UTF-8 sequence. The test builds a name of ten repeated four-character Devanagari words and expects the first 78 bytes of it, which is a character boundary.

The saved body is whatever is posted. With the new UTF-16 encoding setting this probably means the files hold UTF-16 when that is chosen, and that still needs a look once the encoding path is wired in. The tests here use the default UTF-8 fake bodies.

The tests pin down several things. A non-posting run writes four files with the expected names and exact voucher contents, asks Tally nothing, leaves the journal empty, and refuses a second run into the same folder. A posting run stops after INV1 when the folder is replaced by a plain file. Exactly two bodies were posted, one document was accepted and three were not sent, and the error names the INV2 path with "Not a directory". The naming helper's cases cover ordering, character replacement and the UTF-8-aware cut.